When the program is started with a file name that contains a double quote, the main window gets the wrong name. For example, a project called My "Q" P.qzv, or one whose name starts or ends with a quote, is cut short or changed. Any argument, including an empty one or one with leading blanks, should reach the window exactly as it was given, so every project opens.

JoinCommandLine wraps an argument in quotes only when it is empty or contains a blank. cmdLine::NextWord reads a word that starts with a quote up to the next quote. So an argument with a quote in it has nothing to show where it really ends. /p/Ends" survives by luck, because it is not wrapped and does not start with a quote. "Quoted.qzv" loses its quotes. My "Q" P.qzv is quoted because of its blanks and then split at its first inner quote. The simplest fix that does not bring in backslash escaping is the doubled-quote rule. JoinCommandLine will also quote any argument that contains a quote and write each inner quote twice. NextWord will read a quoted word character by character, turning a pair of quotes into one and stopping at a single quote.

The value returned in used must still count the closing quote when there is one. For an unclosed quote it must stay at the length of the rest of the text, as it is today. A run like a""b inside a name must come back as two quotes, which means four in the joined line. A tab is not a word separator, since NextWord splits only on spaces, so a name with a tab can stay unquoted. The test should round-trip names with inner, leading, trailing and doubled quotes, a leading blank, a tab and an empty name through JoinCommandLine and cmdLine. It should check that Action stays 1 and that FileName comes back unchanged.